The tree's row painter reaches straight into the tree's private state. It reads the item records, the focus and hover ids, the style, the margins and the button pictures through a friend declaration. So it cannot be reasoned about or tested apart from the whole control. Each row should be able to learn where it sits from the store alone: its connector kind, which ancestor columns still draw a vertical line, and whether it is focused or hovered.

Today CTreeItem::SetItemValue works out the line kind itself. It checks whether the parent is a record, calls its own IsItemEndNode to look up the parent's nChildCount in m_vecItems, and forces kind 0 for the first top-level row. It then compares m_nHoverItem and m_nFocusItem by hand. All of that needs the friend access. I want the store to answer those questions. IsLastChild returns 1 when the parent names no record, or when nIndex + 1 equals the parent's nChildCount. GetRowPlace fills a caller-owned place: inStore, lineKind, focus, hover, and one entry per indent column saying whether that ancestor has a later sibling and so needs a continuing vertical line. The row can then keep its TreeRowPlace and reuse its capacity on every assign rather than allocate per paint.

The level must match what the painter indents by, nLevel minus nFatherBtnNoShow. Ancestors whose buttons are hidden take no column. I clamp it at zero before sizing. The column walk climbs nParentID from the innermost column outward and stops early if the chain leaves the real items. lineKind is set only when the parent is a record, as before, and CTreeItem keeps its old m_nLineKind otherwise. CElementTree re-exports the two calls and drops the friend. A test should check the end-node and first-root kinds, columns under a hidden-button ancestor, and the focus and hover flags.